Desktop entries are written with a hand-rolled temp-file-and-rename step. It does not force data to disk and uses one fixed temp name, so a crash or two writers at once can leave a session reading a broken or empty entry. Each entry should be replaced whole or not at all.

Today ReplaceFile creates the parent directories, then writes the data to path plus ".tmp" through an ofstream. It flushes the stream and renames the temp file over the target, removing the temp file on a write or rename failure. A flush only empties the stream buffer. Nothing syncs the data, so after a power loss the renamed entry can probably come back empty or cut short. The temp name is also fixed, so two processes updating the same entry write into the same temp file and can rename a mix of both. I could patch fsync and a unique name in here. But the project probably already has this logic in WriteFileWhole in safe_file.h, and a second copy would drift from it.

So I keep create_directories and the bool result, and hand the write to WriteFileWhole. It fills a reason string that ReplaceFile drops for now. I still need to check that the helper cleans up its own temp file on failure, and whether other callers in this file use ofstream the same way. Tests should pin down that the target holds exactly the new bytes, that an existing entry is fully replaced, that no temp file is left behind, and that a non-writable directory returns false with the old entry intact.